Several dialogs and helpers each keep their own hand-written override for a timing interval that falls back to a built-in default, and the fallback rule differs by type. I want one shared way to do this, so all adjustable intervals behave identically and new ones need no copied boilerplate.

Today `CDlgDiShowSet` holds a file-local `std::atomic<UINT> g_refreshMs`. `RefreshMs` does a relaxed load and returns `kRefreshMs` when the stored value is zero, and `SetRefreshMs` does a relaxed store. The same few lines are copied into the parameter monitor, `CHoldToRun`, `CDlgParams`, `CDlgStatusData`, the fault, scope and DI/DO code, and probably elsewhere. The `UINT` copies treat zero as "unset". The `int` copies use `ms > 0`, so a negative value also falls back. That is the real hazard: each copy re-decides what "unset" means.

I'm adding a small `platform::Adjustable<T>` template with `Set` and `Or(default)`. I prefer it to a macro or a shared base class because the static accessors keep their signatures, and one template covers both `UINT` and `int`. `Or` has to keep today's results. For `int`, any non-positive value returns the default. For unsigned, zero does. Storage stays atomic and relaxed. Every file that uses it gets the new include. Where `<atomic>` may now be unused, I need to check it file by file before dropping it. Tests should pin down four cases: the default before any `Set`, the stored value after `Set`, that `Set(0)` restores the default, and that a negative `int` falls back.